Today orbo accepts only --help and --version on its command line, and it refuses anything else. Users who bind a key in their desktop's own shortcut settings have no command that hides the running creature and shows it again in the same place. They want "orbo --toggle" for this. If no creature is running yet, the command should simply start one. It should never start a second creature.

RefuseOtherArguments currently lets only a bare invocation pass, when arguments.size() is below 2. Every other argument list gets the "unknown argument" message on stderr and exits with status 2. So the first step is to accept exactly one extra argument equal to "--toggle". I want this as a small predicate, AsksToToggle. main needs the same check to choose what a second start asks of the first instance, so the predicate belongs in the header and not inlined in the refusal. I match the argument exactly and only when it is the sole one. A combination like "--toggle --toggle" or an extra unknown word is still refused. "-t" is not accepted as a short form. The help text has to list the new option in its usage line and its option table. Those strings go through translation, so the translations probably need updating.

Further out, SingleInstance::Claim needs to know which request to send. It should send a Toggle D-Bus method, or on Windows another WM_APP message, instead of BringBack. It also needs an OnToggle handler that flips the form's shown state. A session test should run --toggle twice and check three things: the creature is hidden and then shown, its position is unchanged, and the count of shown creatures never goes above one.